When a station forwards a large backlog of executions to central, it recounts every remaining row after each batch it sends. On a catch-up of a million rows this slows the forwarding badly. The waiting count should stay accurate without repeatedly rescanning the whole remaining outbox.

Today `Forward` sends a batch, saves `progress` through `Set_Progress`, and then, for the executions outbox only, calls `Count_Waiting(progress)`. That helper probably counts every stored row after `progress`. Doing this after every batch makes a long catch-up roughly quadratic, because each count reads all that remains. I want to count once before the loop with `Count_After(progress)` and then subtract each batch's size from the running `waiting` figure. A cheaper counting query would still rescan the remainder each time, so keeping the number myself is the better fix.

The catch is rows stored after the first count. If I only subtract, the figure drifts low and can reach zero while new rows still sit in the outbox. So whenever `waiting` drops to zero or below, I count again. Other outboxes start at -1 and emit nothing, as they do now. I also need to check whether `Count_Waiting` still has any callers and whether it emitted `Waiting` itself. A test should pin down three things: the emitted values fall by batch size, a recount happens at zero so newly added rows show up, and non-execution outboxes emit no `Waiting`.